The port list opened by tapping the board box beside play should appear next to that box, with all of its entries fully on screen, rather than where the port label opens it. The "what the board said" answer view after a send is going away, so it should no longer affect the buttons. The drawer's closed position should follow its new size, not a fixed offset.

Today `buttonListener` wires every button through `panelkit::pressable`. Its predicate swallows presses while `panels.targetPanel`, `panels.portListPopup`, `send.overlay` or `answer.view` is up. The board box goes through the same helper as the port label, so both call `openPortList` and the list has no idea which control opened it. Since `buttonListener` only takes a no-argument member pointer, I'll wire the board box with `panelkit::pressable` directly. It will call `openPortListFrom(boardBox)` with the same blocking predicate, so the list is placed by its opener. The opener is probably remembered in `panels.portListOpener`, which lets `onScanEnded` rebuild an open list in the same place. The answer controls and `answerEnded` are being dropped, so `answer.view` leaves the predicate.

`slideDrawer` closes the drawer to a hard-coded -75, and `init` uses the same number. Both should derive from `kDrawerPeek - kDrawerHeight` so they can't drift apart once the drawer grows. Tests should check three things. Tapping the board box opens a list whose rows all lie within 1024 by 768. The open list rebuilds after a scan. Closing the drawer returns it to exactly its starting position.